The validation error calls in EncodePiston are wrapped in a way that does not match the project's formatting style. The message text is pushed far to the right under the first argument and hangs off the opening of the string. Other files are being brought in line with a consistent column limit and wrapping rules, so this file should follow the same layout without any change in behaviour.

EncodePiston checks three things and returns a PistonError for each failure: the MIDI channel must be 1 to 16, the program number must be 1 to 128 when the group is kProgramChangeGroup, and the function code must be 0 to 255. Each message is built by concatenating a prefix, std::to_string of the offending field, and a suffix. At present the concatenation starts on the same line as manual and index. Its continuation lines are indented deep under the string, which leaves the text ragged and hard to scan. The program-number case is worse, because its std::to_string of the program number sits alone on one line.

I will break after the index argument so the whole message expression gets its own line, aligned with the first argument, and let the trailing suffix continue with an extra indent. This matches how the formatter now wraps long calls in the other files, such as the AddLabel calls. The change is purely cosmetic. The conditions, limits, codes and message text stay exactly as they are, and so do the returned PistonBytes. Any test that checks the error strings for an out-of-range channel, program number or function type should keep passing unchanged.